The chart benchmark builds its synthetic family tree in memory with a private generator. It starts from one man and adds his descendants by a fixed child pattern until a given number of people exists. That generator lives only inside the chart benchmark, so any other benchmark that wants the same in-memory tree has to copy it, and the copies can drift apart. I want the descent generator to be shared by the benchmarks, with the chart benchmark using the shared one. It must keep producing the same document for the same people count, so that figures stay comparable.

Today the chart benchmark holds its own document builder. There is a file-scope constant, kChildPattern, a helper addPerson that creates a person and fills in sex, surname, given names, birth year and death year, and buildDescent. buildDescent begins a bulk load, seeds a queue with "D0", Ezekiel, born 1000, and takes parents off the queue breadth-first. Each parent gets a spouse keyed "S" plus the parent's index and a family keyed "F" plus that index. The family gets a number of children from the pattern, with one extra when the queue is otherwise empty, so the line never dies out early. It stops once `made` reaches `people`, then ends the bulk load. main calls buildDescent when no file is given and sets generations to kMaxChartGenerations.

The trouble is not that this code is wrong. It is tied to one benchmark. Another benchmark that needs a large, deterministic tree without a GEDCOM file would have to duplicate it, and two copies would quietly diverge in shape, counts or keys. Figures from different benchmarks would then not describe the same document. So I am moving the generator into a shared bench header beside bench_load.h and bench_timing.h, in the same bench namespace as LoadOrExit, and exposing it as bench::BuildDescent. The chart benchmark includes that header and calls it in place of its local function.

I could instead leave buildDescent here and have the other benchmarks include this source file, or make the function a template parameter. Neither is sensible for a standalone main program. A small shared header with the builder, its helper and the child pattern matches how loading and timing are already shared. The helper and the pattern should probably stay internal to that unit, in an anonymous namespace or a detail namespace, so that only BuildDescent becomes a name others rely on.

The move must keep the behaviour exact: the same keys ("D", "S", "F" prefixes), the same surnames by sex, the same given names, the birth-year step of 25, the death year at 60 years after birth, the extra child for an empty queue, and the stopping rule on `made < people`. The includes this file pulls in only for the builder, such as deque and perhaps TextArena, may become unused here and need a look. CountingMeasure and the rest of main do not depend on the builder and stay as they are. If the shared header defines functions, they need to be inline or live in a compiled source file that the bench targets link, and the build files need checking for that.

A test, or at least a check, should pin down that BuildDescent(n) gives the same m_nPersons and m_nFamilies as before for a few values of n. Worth including are small counts such as 1, and a count large enough to reach kMaxChartGenerations. The chart benchmark's "document" line and its measured-text count should come out unchanged for the default people count.